The game-watch thread runs forever and is simply abandoned when the program closes, so any match start or end still kept in memory because the store refused it is lost without a word. Its store work can also stall the quarter-second cycle when another part of the program holds the database lock, and reads and statistics refreshes keep hitting a busy store every cycle. Wanted: the thread stops when the program ends and gives its kept match writes one last bounded try. Throughout, its store work should wait only briefly for a lock and then leave the store alone for a few seconds.

Today MatchTracker keeps an optional write_retry_at. retry_unwritten_writes returns nothing until the wait clock passes that time. Then it calls game_write_unwritten and re-arms the timer for kStoreRetryPeriod if anything is still kept. run_cycle arms the same timer when the recorder kept a write and no retry is already scheduled. Only the kept match writes are spaced out this way. decide_finished_match, decide_late_matches, check_waiting_verdicts and store_history_statistics all touch the store whenever they run, no matter how the last attempt went. run_game_watch is [[noreturn]] and loops forever, and game_watch_thread is detached, so nothing gets a chance to flush the recorder's unwritten deque when the window closes.

I want one notion of "the store is busy, back off" that all of the thread's store work shares. So I replace write_retry_at with a StoreGate member, built from the wait clock in tracker_context.wait. It has to be constructed before context is moved from, so I initialise it from tracker_context rather than from context. Its interface is small: open() says whether store work may be tried, and failed() closes it for a while. retry_unwritten_writes then becomes: skip if nothing is kept or the gate is shut, write with kShortBusyTimeout, and call failed() if anything is still kept. run_cycle calls failed() when the recorder kept a write while the gate was open. I pass the same gate into decide_finished_match, check_waiting_verdicts and store_history_statistics, so a failing read closes it too and keeps what was read last. Those signatures change in their own files, and I still need to look at how each one uses the gate.

I could have kept a separate timer per kind of work. But the cause is the same in every case: a lock held elsewhere. A single gate keeps the cycle's pace predictable and avoids hammering the store from four places. Short busy timeouts during the cycle and the longer kBusyTimeout at close fit this split. Mid-run, a write can always wait for later. At close there is no later.

For shutdown I add a ProgramEnd handle. run_game_watch loops while end.asked() is false, then calls game_write_unwritten_at_close with a close_budget and answers. The budget defaults to kBusyTimeout in the header, and tests can pass something smaller. game_watch_thread takes a shared_ptr<ProgramEnd>, because the thread is detached and must not outlive the object it answers. An AnswerOnLeave guard answers even if an exception, such as a poisoned lock, ends the thread, so the program's end never waits on a thread that is already gone. The worker starter interface, the real starter's lambda, the test starter and create_app all change to create and pass the handle, and the app keeps it as game_watch_end. Answering twice on the normal path has to be harmless, and I need to check that ProgramEnd allows it.

Edge cases: the end may be asked before the first cycle, in which case the loop body never runs and the close write still happens. A failure in the middle of a cycle closes the gate, and later store calls in that same cycle then skip. run_cycle only calls failed() while the gate is open, so one keep does not push the reopening further each cycle.

Tests should pin down that kept writes are not retried while the gate is shut and are retried once it reopens. They should check that a failed verdict read closes the gate for the rest of the cycle. A tracker whose end is asked should try its kept writes at close within the given budget and then answer. Finally, the end must be answered when run_cycle throws.